The first code lookup at the lending desk reads the whole archive to build the code index, even when the searches' compact copy is current and could name the few matching cards. Each command-line move also pays that cost. A first lookup should be cheap when the copy describes the archive. A desk that stays open should still keep an index that stays correct through its own writes.

Today `lookup` opens the archive, takes its stamp, and rebuilds the whole index unless `m_built` is set and the stamp matches. Only then does it look up the key. A single lookup therefore costs a full scan. The compact search copy already knows which cards hold the folded key in the code field. I want the first lookup to ask the copy for candidates, re-read only those records, and keep the ones whose `DeskCard::key` equals the key exactly. This matters because the copy matches substrings, so "C" hits every "Cn" code. I fall back to `build` when there is no copy, when the copy is stale, when the key contains a NUL, or when there are more than 256 candidates. At that size building costs less than reading them.

Writes complicate this. After the desk writes, the copy no longer describes the archive, and `underLock` needs an index to carry through the write. So the header gets a `prepare()` that builds the index beforehand, and `LendingDesk::write` calls it. The command line does a single move, so it constructs the desk without keeping indexes and skips that build. `fromCopy()` now also reports copy-served lookups. The test should cover these cases. A substring key finds nothing. An exact key is served from the copy. After a lend, another program's code change is still seen.